In precise mode the language server rebuilds the flow graph of every function and lambda in a document on every analysis, even though a keystroke usually touches only one scope. For large files this makes each edit slow, although the server already reuses the parse tree between edits. I want the analysis of an already-parsed document to be able to carry what it learned about unchanged scopes from one run to the next, so that an edit costs roughly the work of the scopes it changed. Results must stay identical to a fresh analysis, and batch callers that carry nothing between runs must behave as before.

Today analyze_parsed forwards the tree, source and options to analyze_tree, which calls index_tree. When options.precise is set, index_tree constructs a PreciseObserver from the source alone, and its classifier builds every scope's flow graph from scratch in finish. Nothing survives between calls, so the language server, which keeps the tree across edits, still pays the full cost of flow analysis each time. The memo type and the keying of scopes by text and relative outline shape live elsewhere. This file only needs to carry a pointer to the memo through to the observer.

I'll thread a ScopeFlowMemo pointer through analyze_parsed, the forward declaration and definition of analyze_tree, and index_tree, and hand it to the observer's constructor. In the header, both analyze_parsed and the PreciseObserver constructor default it to nullptr, so existing callers compile unchanged and get today's behaviour. I could instead make the memo an AnalysisOptions field, since options already travels everywhere. But options is copied, and it is copied again for the unsuppressed pass, and it is otherwise a bag of plain settings. A separate mutable pointer makes the ownership clear: the server owns one memo per document and lends it to each call.

The tricky part is the recursive analyze_tree call for unused suppressions. It reanalyses the same tree with suppression handling turned off, and I pass the same memo there too. The scope keys depend on the text, the outline and which subscripts were exempted, not on suppressions, so the second pass should mostly recall what the first one stored. One thing still needs checking: the memo's begin is called again for the second pass with the same constants, and its keep-current/drop-previous rotation must not throw away the first pass's outcomes. When precise is off, the observer is never built and the memo goes unused, which is fine. If a bad_alloc is thrown mid-analysis, the memo may be left partly filled. I still need to confirm that keeping it in that state is harmless.

Tests should show that a document analysed twice through analyze_parsed with one memo gives the same findings both times, in the same order, and that the second run counts recalled scopes. Editing one function body should rebuild only that scope. Enabling report_unused_suppressions must not change the findings. Passing a null memo must match analyze_file's output.